The number boxes in the main window and the conditions window each follow their own rules, and the rules disagree. The countdown box takes only two digits, yet its change handler caps it at 900 and its spinner tops out at 99. So the real upper limit is unclear, and 900 can never be typed. The "In" box strips leading zeros and applies its least value on Enter or on leaving the box, but the countdown box does neither. The message length and the number limits are bare numbers scattered through the layout. I want every number box to behave the same way when typing, pasting, pressing Enter and leaving. Each box's limits should come from one place, shared with the scheduling rules, so that the box, the spinner and the schedule agree.

Right now txtPeriod has four handlers. KeyPress keeps digits and takes the value on Enter. GotFocus selects all. LostFocus takes the value. Change caps the amount at 999 and rewrites it without leading zeros. Its length is also capped at three characters. txtTimeout only keeps digits and selects all on focus. Its Change caps at 900 using Val, not the whole-number reading, while the box allows two characters and scrSecond runs from 99 down to -1. frmWhen has its own BindNumberBox with a max length and a least of 1. These are three copies of one idea, and the copies have drifted apart. That drift is why the countdown limits contradict each other.

I'll move the behaviour into one shared helper in the ui layer. It will take the highest value, an optional least value, and an optional callback to run after its own rules. Both boxes on this form, and frmWhen's boxes, will use it. The other option is to patch the timeout handlers to match the period ones, but that keeps the triplication and leaves the next box to drift again. The limits become named schedule constants: the longest countdown, the largest period amount and the longest message. The scroll bar range will use the same countdown constant as the box, so the spinner and the typed value cannot disagree. I'll drop the per-box SetMaxLength calls on the number boxes, because the value, not the character count, is the real bound. I still need to check how the helper treats length.

The period's least depends on the unit: 1 generally, and a separate least for seconds. That is why the least is passed as a function. LeastPeriod reads cboTimeUnit at the moment the value is taken. TakePeriod stays, because cboTimeUnit_Change still calls it when the unit switches, and it now just delegates. The countdown box passes no least. Its existing txtTimeout_Change stays as the after-callback for the colour, tooltip and spinner sync, and loses its own 900 cap. The ordering matters here: the clamp must run before that callback reads the text, or the spinner could receive an out-of-range value. TriggerFromWindow should read the amount through the same shared parser instead of its local PeriodAmount and CLng. SelectAll also moves to the ui layer, since txtMessage still uses it.

Edge cases to keep: an empty box stays empty while typing, so a first digit can go in. "007" becomes 7 with the caret at the end. Pasted "2.5" counts as 2. "-5" falls below the least and is raised when taken. A value above the highest is clamped as it is typed. Switching to seconds with a small amount should raise it to the seconds least.

Tests should pin several things. Typing past the highest clamps to it. Leading zeros are stripped. Enter and losing focus apply the least, including the unit-dependent one for seconds. The countdown box can now reach the longest countdown, and scrSecond's range matches it. The timeout's background and tooltip logic still runs after clamping. The trigger built from the window uses the clamped whole amount.